The store layer reads user choices straight from the global settings object: loan auto-export, anniversary auto-export, and first-name-first display order. This ties the store to settings and forces tests to mutate global settings. Store code should get these choices through something the application supplies, so tests can set them directly.

Right now `LoanCollection::stored` asks `getSettings().loansAutoExport()` whether to hand a freshly stored loan to the `ExportService`. `AnniversaryCollection`, `Friend::displayName` and the friend name ordering reach into `getSettings()` the same way. Because of this the store must include "settings/Settings.h", and the fixtures call `deleteSettings()` and flip settings setters mid-test. I want a small store-side preferences hook. Each preference is a callable that the app wires to its settings, and `setStorePreferences({})` resets them all. The loan path will then call `preferAutoExportLoans()`, and the service null check stays where it is. I could pass the flags into each collection method instead, but that spreads settings knowledge into every caller.

One edge case is an empty callable. The helper needs a sensible default there, probably true, so that export and first-name order keep working when nothing is wired. I still need to check what the default actually is. The app startup must now install the preferences, and that needs a look. The test should pin down two things. With a service present, export follows a lambda toggled mid-test, so clearing the loans flag stops the "manual" loan from being exported. Friend order must also flip to "Last, First" when `firstNameFirst` returns false.